Writing an S-parameter set back to a Touchstone file misbehaves. A one-port set does not get its (1, 1) element written, because the matrix writer asks for element (0, 0) of data indexed from 1. The unit and format of the option line are also worked out in the matrix writer itself, separately from the rest of the Touchstone settings, so the header can differ from what other writers produce. Every written file should carry the right data and an option line consistent with the rest of the program, and it should read back to the same set.

SParamMatrix::WriteOptions builds a TouchstoneWriteOptions by hand. It upper-cases Touchstone.FormatFreq and keeps KHZ, MHZ or GHZ, falling back to HZ. It upper-cases Touchstone.FormatData and maps it to DB, RI or else MA. Then it collects the port reference resistances: it takes the real part of each ZcPort, falls back to DefaultZcPort.Re when there are no ports, and keeps a single value when every port shares it. WriteTouchstone and WriteBufferTouchstone then call WriteData with row0 and col0 set to 0. WriteData uses those only for a one-port file, and it probably indexes the store from 1, so a one-port set asks for an element that is not (1, 1).

The unit and format choice belongs with the Touchstone settings, and the object behind the Touchstone member is the natural owner. I will have it produce the write options from the parameter letter and the reference list. The matrix then keeps only what it knows itself: the per-port resistances and whether they collapse to one. I keep that logic as it is, but build it in a local vector and move it in. I could fix only the casing in place, but that would leave two places deciding the option line, and they would drift apart again.

For the element, I pass (1, 1) from both WriteTouchstone and the S, Z and Y cases of WriteBufferTouchstone. I also document on WriteData that a one-port impedance of a series or shunt part uses (1, 2). That is why the row and column stay parameters and are not fixed inside WriteData. Multi-port writes ignore row0 and col0, so they should not change. The parameter letter in WriteBufferTouchstone is still set afterwards on the returned options, and that needs to keep working with the new construction.

The tests should pin down the written header. The existing read-back test expects the comment line, then "# GHz S DB R 50", and the first data line starting with frequency 1, so its expectation moves from "GHZ" to "GHz". A one-port set written and read back should return its own (1, 1) values. Mixed per-port resistances should still produce one R per port, and equal ones a single R.